Saving a slide set file gives the wrong result when the chosen name is a symbolic link. A link that leads round in a loop, or into a folder that does not exist, is not refused with a clear reason, so the save can replace the link itself. A link to an existing file should save that file and stay a link. Separately, the command-line tool needs to write a complete set onto an already open output, not only to a named path. If that output fails partway through, the failure must be reported, never passed off as a good write.

Today WriteSlideSetFile checks the path with a QFileInfo. A folder is refused, and so is anything that exists but is not a plain file. Because QFileInfo follows links, a link to a file passes, which is the behaviour I want. A link in a loop, or one pointing into a missing folder, probably reports that it does not exist, so it also passes. QSaveFile then writes to the path and may replace the link. I want one target check that every writer can share, so the report and plot outputs refuse the same cases with the same wording. I'll put it behind a CheckOutputTarget helper in its own header. Once that exists, the QFileInfo include here has no use left.

The second need is writing onto an open device such as standard output. The whole writing step sits inline in WriteSlideSetFile: the ByteSink over the QSaveFile, the FileWriter over fileFigures, and ownComposite. I'll lift that into WriteSlideSet, which takes a QIODevice and returns the sink's error. WriteSlideSetFile keeps its own work: the separator check, the target check, opening the QSaveFile unbuffered, flushing, and cancelling or committing. I'd rather not give the CLI its own copy of the writer, because two copies would drift apart in chunking and error handling.

The order of errors has to stay the same. The sink's reason comes first. If it is empty but the flush fails or the file is in an error state, the reason is file.errorString(). In either case the save is cancelled, so the earlier file stays as it was. The new function's contract is that the first failed write stops every later write, even if the device would accept them again. A device that recovers must not leave a gap in the middle of the file and still come back empty.

Tests need to pin that down. A fake device that fails its second write should give that error back, show exactly two write attempts, and hold only a prefix of the full bytes. A device that never fails should receive the exact bytes SlideSetFileBytes produces. The set must be large enough to span several chunks. For links, four cases: a link to a file saves and stays a link; a link to a new file in a folder that exists saves; a loop is refused; a link into a missing folder is refused. In every case the link target is left unchanged. I still need to check how QSaveFile handles a link when it commits.